Several source files have their project include lines out of order. "widgets/GridExport.h" sits among the core headers, and some page headers come before core ones. The includes should be in consistent alphabetical order so they are easy to scan and later edits produce clean diffs.

Here the first include is the page's own header, "pages/accounts/refunds/RefundPage.h". After it, "pages/accounts/refunds/TFormxzysk.h" comes ahead of the core headers, and "widgets/GridExport.h" sits between "core/text/Numbers.h" and "pages/login/Permissions.h". The order builds the same, but it breaks the otherwise alphabetical block, so a reader cannot tell at a glance whether a header is already included. I keep RefundPage.h first, since it is the file's own header. TFormxzysk.h moves to just before "pages/login/Permissions.h", and GridExport.h moves to between DbGrid.h and GuardedSlot.h.

The other files with the same misplaced GridExport.h need the same treatment. One of them has no own-header exception: its BaseDataPage.h, TFormxgnr.h and ItemStatsPage.h lines fall among the other page headers after the core block. Only the order changes and no include is dropped, so there is no behaviour to test. A clean build is the check. It should also catch any header that only compiled because of the old order, which is probably none.